The custom memory map test only feeds the emulator a map file whose lines end in CR LF. Maps written on other systems may end lines in a bare LF or a lone CR, and nothing checks that those files load the same way. The test should cover all three line endings. Each one should give the same result: comments skipped, entries loaded in place of the images, and the vector table left unloaded.

Today the test EntriesLoadInsteadOfTheImages writes custom_memory_map.inf as one literal with "\r\n" after every line. That literal holds a comment, an indented commented-out entry, a spaced entry and a compact entry. The test then checks bCUSTOM_MEMORY_MAP_LOADED, the bytes at 0xF4000 and 0xB8000/0xB8001, and that address 0 stays zero. So only the Windows-style file is exercised. An LF-only or CR-only map could be misread, for example as one long line or with a stray CR on the file name, and no test would notice.

I'll turn the test into a value-parameterized suite, CustomMemoryMapLineEnds, over "\r\n", "\n" and "\r". The file is built by joining the same four lines with GetParam(). That keeps every assertion identical, so any difference comes from the line end alone. Copying the test three times would drift, so I won't. A name generator gives readable instance names: crlf, lf and lone_cr. The loader's side-file test is getting the same treatment at the same time, and I'll keep this suite shaped like that one.

The lone-CR case matters most. A reader that splits only on LF, or that only trims a trailing CR, would take the whole file as a single comment line. Then it would load nothing, and the flag and byte checks would fail. If the map reader can't handle LF or lone CR, it probably needs fixing so each end counts as a line break. That code still needs a look.